Some test comments describe things as they used to be, or as if they can never change. One says a reader "used to be given" 500 ms. Another says synchronising only runs the progress because the client component is absent. They should describe current behaviour, so readers are not misled when the transport setup changes.

In BlockedReadersStopPromptlyAndExitJoinsThePollReader, the 450 ms bound is explained by a 500 ms that a reader "used to be given" to leave its loop. That is history rather than the reason the bound holds. What the assertion really says is that stopping or disconnecting does not wait for a reader to leave its loop, which would take about 500 ms, so the comment should say that. In the feedback test, the synchronise step is justified by "Without the client component". The real condition is a transport that keeps no contact states, which is what this test's transport is. A comment tied to the missing component would go stale if a client session ever exists.

The same wording problem sits in the Srcp080Output header, which claims the program has no client component. I am rephrasing it as "without a client session". None of this changes behaviour. The assertions stay as they are: the 450 ms bound, the enablement checks, and the pixel and status-panel expectations. So no new test is needed.